The C++ sources and tests in this plugin project are formatted inconsistently. Some files open a namespace with the brace on the same line and others on the next line. Wrap widths differ, argument lists hang in different ways, and trailing comments use one or two spaces. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the LFO table tests, brought to one consistent style with a single wrap width. Behaviour must not change: same code, same test cases, same values, only layout.

The LFO table test is laid out by hand. The empty parameterised fixture LFOTableValues has its closing brace on its own line. The EXPECT_NEAR in HoldTheirCharacteristicPoints breaks its streamed "shape … entry …" message onto a second line. The INSTANTIATE_TEST_SUITE_P call uses two-space hanging indents and wraps the TableEntry list at a fairly narrow width. The neighbouring files each follow their own habits. The timer tests write "namespace {" and put whole lambdas inline as the first argument of MakeTimer. The plugin header aligns trailing member comments with two spaces and wraps long declarations such as CalcModSources and CalcModDest early. None of this is wrong. It just doesn't agree from file to file.

The root cause is that there is no single enforced style, so each edit reflects whoever last touched the file. I don't want to patch the LFO test in isolation. The better fix is to settle one formatter configuration and apply it mechanically to every source and test file, so that later edits produce only meaningful diffs. Hand-tidying this one file would just reintroduce drift. The chosen style puts braces on their own line for namespaces, classes and functions. It keeps an empty class body as "{}" on the line after the declaration, and moves a constructor's initializer list onto its own line. It allows a wider line, so short single-statement functions like ThreeParams::Values and the EXPECT_NEAR with its message fit on one line. It aligns continuation arguments under the open parenthesis. For MakeTimer, the lambda argument is broken onto its own indented line with the period after it. Trailing comments get a single space.

For this file, the visible effect is that the EXPECT_NEAR collapses to one line and the INSTANTIATE_TEST_SUITE_P arguments line up after the opening parenthesis. The TableEntry values are also packed slightly less densely per line. That regrouping means the Saw entries now pair as 0 and 32, then 64 and 4096, and so on, rather than in the old hand-chosen grouping.

The edge cases are all about not changing meaning. The two explanatory comments inside the testing::Values list ("Saw: rising edge…" and "Square: edges…") must still sit directly before the entries they describe, even though the line packing changes. Expressions like -4.0 / kN and -128.0 / kN must survive untouched. The ordering and count of entries must stay the same, because TableEntryName derives test names from the parameters and any reordering would rename or drop cases. Long string literals, such as the plugin description, should be split only by adjacent-literal concatenation so the resulting text is identical.

Nothing else needs a semantic change. The formatter configuration itself has to live somewhere the whole project picks up, and it is probably worth having the build or CI check it so the drift doesn't come back. I still need to look over the other sources it touches to confirm nothing beyond whitespace moves, especially macro-heavy test registrations where reflowing could in principle matter.

Verification is simple. Everything should compile exactly as before, and the LFOTableValues suite should report the same 25 instantiated cases under the same names, all passing with the same 1e-6 tolerance. The timer, parameter and tempo-sync tests should likewise run unchanged. No new test is needed. The existing suites already pin the behaviour that must remain identical.